An address reply (A or AAAA) is read for its addresses and status, but nothing says how long that answer stays valid. So bulk lookups cannot cache an exchanger's addresses, and they ask the same names again for every domain that shares them. The reader should report a lifetime in seconds. For an answer with addresses, that is the shortest record TTL. For an empty or NXDOMAIN answer, it is what the SOA in the authority section allows. Otherwise it is zero.

Today readAddressReply fills addresses, fault and the reply signals in AddressResult, and the record TTLs are read past and thrown away. I'll add a ttl field, defaulting to 0, and have AddressSectionReader track two optional values. One is the minimum TTL over the matching A/AAAA records. The other is a negative TTL taken from an SOA (type 6) record in the authority section. For the negative case, RFC 2308 says to use the smaller of the SOA record's own TTL and its MINIMUM field. MINIMUM is the last four bytes of the RDATA, so I can read it from the end without parsing MNAME and RNAME. That needs a length check so a short RDATA can't underflow. I take the address minimum when any address record is present, otherwise the negative value, and 0 when neither exists.

The test should pin down each case. Two A records with TTLs 300 and 60 give 60. An NXDOMAIN whose SOA has TTL 900 and MINIMUM 90 gives 90. A NODATA reply whose SOA TTL is 30 gives 30. A bare empty reply gives 0. The SOA RDATA in the test uses root names for MNAME and RNAME, so MINIMUM sits in the last four bytes. The NXDOMAIN status assertion stays, so the existing status handling is checked alongside the new field.